The INI loader only accepts a file path. Code that already holds an open handle to the configuration file, for example one opened inside a folder it holds by handle, has to look the file up by path again, and that path may no longer name the same file. I want the loader to also accept an open file handle that it reads but does not close. The existing path entry point should behave exactly as before.

Today `LoadIniFile` opens the path with `CreateFileW` into a `FileHandle` and checks `IsValid`. It sizes the file with `GetFileSize`, treating `INVALID_FILE_SIZE` as unreadable, reads up to that many bytes and terminates the buffer at `read`. It closes the handle with `Reset` before calling `ParseIniText`. A failure to open or size the file parses empty text, and a short or failed read parses what was read. I will keep the path overload as a thin wrapper: it opens the file and passes `file.Get()` to a new overload that takes a `HANDLE`. All the existing logic moves into that overload. Because the caller owns the handle there, the early `Reset` calls go away. In the path case the handle now closes when the wrapper returns, after parsing rather than before, which should not matter.

A borrowed handle may not be at the start of the file, since the caller could already have read from it or written to it. So I rewind it with `SetFilePointer` to `FILE_BEGIN` before reading, and only call `ReadFile` if that returns 0. If the rewind fails, `read` stays 0 and the parse sees empty text, which fits the existing best-effort rule. An invalid handle is compared against `INVALID_HANDLE_VALUE` directly. The direct `<windows.h>` include leaves this file, so the header probably has to provide `HANDLE` now and must declare the new overload. Tests should check four things: a handle whose file position sits at the end still yields the whole file, an invalid handle gives an empty root, the handle is still usable after the call, and loading by path behaves as before.